Game objects are tied to the concrete main-loop scene and its data hub. Anything that holds or builds an object, including tests and outline geometry, has to pull in the whole loop. Drawing through a window also hard-codes the camera-view window case inside the object's own draw code.

Objects should work with any scene, not only the loop. Outline geometry should be buildable from an object's plain shape data. Each kind of window should decide how its members are placed on screen. This lets scenes, windows and geometry change without touching the object class.

Today `Obj` stores a `Loop*` owner, and `hub()` returns `Data*`. `set_scene` is inline and calls `footprint_.set_scene`. `Obj::draw` finds the window and then branches. If both the member and the window follow the view, it does `static_cast<Cwindow*>` to read the view and skips members that do not overlap it. It sets the kit's draw area, shifts the member by the view and window offsets, calls the callback, shifts back, and calls `clip_off`. Otherwise it just shifts by the window's top-left corner. Clipping reaches the kit through `owner_->kit()`. Outlines are built from a whole `Obj` (`build_from(body_)`), so geometry depends on the object class.

The root problem is coupling to concrete types. I want the owner to be a forward-declared `SceneBase` and the hub to be `Core`. Then the header needs neither the loop nor the old data class. Clipping goes through `hub()->kit()`. One catch: `clip_to_self` now dereferences `hub()`, which is null when there is no owner. Before, it dereferenced `owner_` directly, so an ownerless object was already unusable there.

For drawing, I could keep the flag test plus downcast. That is fragile, because it trusts `follow_view()` to mean "is a Cwindow". Instead I'll add a protected virtual `call_placed(member, f)`. Its default keeps the plain path: move the member by this object's left and top, call the callback, move it back. The Cwindow override has to carry over everything the old branch did. That includes the overlap test against the view, the draw area, the double shift and `clip_off`. It must also still honour the member's own `follow_view()` flag, not just its own. For geometry I'll add `box()`, which returns position, width, height, scale, angle and shape. `Simulate` then builds its outline from `body_.box()`.

`set_scene` moves out of line because the footprint's rebinding becomes `set_partition(scene)`. `Layers`, `Layer`, `Label`, `Hit` and `Simulate` switch to `SceneBase*`. `Simulate` gets its outline cache through `probe_cache(*scene)`, and include paths move to `values/`, `geometry/` and `engine/id_set.h`.

Tests should pin down a few things. A member of a plain window is drawn at the offset position and restored afterwards. A member of a view window that lies outside the view is not drawn, and its position is unchanged. `box()` mirrors the object's fields. `find_hits` results are the same as before.